The simulated host drops bad input without a word. A WorkThreadCommandRequest whose payload does not decode, or that carries no "command", just returns an empty result and runs nothing, so a test never learns that the plug-in sent something malformed. The status bar and the TaskInvoker runner stay quiet in the same way. The host domain "kyr.orla.appfw.ModelPersistence" is defined, but nothing on the host side listens to it. What is wanted is one place where the host collects whatever it could not take from the plug-in side. Test fixtures and the demo can then notice those problems and fail on them.

Today postCommand walks the decoded parameter list by hand. It looks for entries named "command" and "param", pulls the command out with extractZolAny, and converts "param" with cmdParametersFromAny. If an entry has the wrong type, extraction fails quietly. If "command" is missing, the early return yields an empty any. In both cases nothing runs and nothing is recorded, so a mistake on the plug-in side is invisible. The status bar handler and SimTaskRunner are built without any sink for problems either.

The context that every host object shares is the natural home for this. I'll give it a failures collector, and SimHost exposes it through failures() so tests can expect specific entries and fail on the rest. To record into it, postCommand now needs the SimContext. The WorkThreadCommandRequest handler lambda captures context_.get() next to the work thread pointer. Both are owned by the host, which outlives the handler, so the raw pointer capture matches what the code already does for the work thread. I'll also give the action name a constant, kCommandRequestAction, so the handler registration and the failure label can't drift apart.

For decoding I'd rather not keep the hand-written loop and bolt error text onto each branch. The task runner and the status bar need the same "take this named entry as this type, and note what went wrong" logic. So I'll use a small internal ParameterPayload: take<T>("command"), takeList("param"), then ok() and problems(). postCommand records one failure under "GUI action " plus the action name. The reason is the decoder's problems when decoding failed. When the payload decoded but the command pointer is null, the reason is that the "command" is empty. After recording it still returns an empty any, so callers see the same result as before. Nothing gets posted to the work thread on failure.

SimStatusBar and SimTaskRunner now take context_->failures in their constructors. The status bar handler registration switches to SimStatusBar::kAction instead of a literal string. In startModelTools I'll replace the bare defineDomain call with a SimPersistenceListener that is registered as a host listener on that domain. It gets a persistenceListener() accessor and a member in the header, and the header's doc comment needs to mention both. The removed "using CmdParameter" goes, since postCommand was its only user.

Recording failures shows up some sloppy callers. The places that set "objects" with the bare return value of toEntRefList now wrap it explicitly in a ZolSmartPointer to IEntityReferenceConstListInterface, probably so the stored any carries the interface type the decoder expects. EntConvert::toEntList no longer filters out null entities before calling makeEntityList. I expect the host can now see and record empty entries instead of having them hidden upstream, but that still needs a check against the root manager simulation. At shutdown the demo prints failures().report(), or a note that the host decoded everything.

Tests need to pin down the ordering and the exact wording. The TaskInvoker refusal case should leave two entries under "GUI action KYR.WyrdanPlugin.TaskInvoker", with reasons "no \"showWait\"" and "no \"invoker\"" in that order. In the model browser, each malformed event should add exactly one failure whose text is the tab prefix plus the recorded error. An unknown event id 7 is now out of the browser's scope: it records no error and adds no announcement. SwitchMDPView cases that lack a "fromViewId" should show up as expected failures. A test for postCommand itself should check that an empty command records the empty-command reason and posts nothing.